When an exam seat tries an admin login, the refusal text only reaches the user as a notice pushed through the UI seam. Callers cannot get the message back to show it in their own way. The admin login check should return its refusal message to the caller, so screens and tests can read it directly.

Right now `CheckAdminLogin` with `AdminRole::SystemAdmin` on a seat returns `LoginCheck::ExamSeat`. The refusal text `kExamSeatRefusalText` comes out only as a side effect on the scripted seam. The test reads it back from `seam->Notices()` and then has to clear `seam->shown` by hand. That ties every caller to the notice channel, and callers have no other route to the message. I want to give `CheckAdminLogin` an optional out-parameter, an `AdminMessage*`, that the function fills with the refusal. The caller then decides how to show it. A pointer that defaults to null probably keeps the other call sites compiling, but each one still needs a look to see whether it relied on the notice being shown.

The test should pass an `AdminMessage` and check that `refusal.text` equals `kExamSeatRefusalText`, together with the `ExamSeat` return value. The `ScopedScriptedSeam` stays for the rest of the examinee flow.

Separately, the row identity map now keys `examprogress` by `ID` along with `examinee`, `joinexam`, `examscore` and `question`. The exam-progress code that uses it probably needs checking against that.